The report HTML writes the same hex colour codes by hand in dozens of places, across the main report builder and its helpers. Changing a shade means hunting through every string and hoping none is missed, and some already differ in case or form. The screen-test result also reaches the report as a loose map keyed by strings, so a typo in a key silently drops the section. I want the report colours defined once and shared by every report builder, and the screen-test data passed as a typed value. The rendered report should look exactly as it does now.

Today every builder in this file writes its colours as literal hex inside QStringLiteral markup. The ink colour appears in the header, the body tag and the category rows. The muted grey appears in the header, score block, category notes and screen-test note. The rule grey serves both as a border and as the empty part of the score bars. The dark heading colour serves both as `h3` text and as the table header background. The helper file's `severityColor` and `categoryColor`, and the originality section, repeat the same values. They do not even agree on form: `categoryColor` uses uppercase hex, and the storage table writes `#fff` where everything else writes `#ffffff`. Nothing ties these together, so a palette change is error-prone.

I will put the colours in a small shared header, reportpalette.h, as preprocessor string-literal macros such as REPORT_INK, REPORT_MUTED, REPORT_RULE, REPORT_HEADING and REPORT_WHITE. I choose macros rather than QString constants or a lookup function because the markup already lives in QStringLiteral. A literal macro can be spliced between adjacent string pieces and still be a compile-time literal. Only the dynamic colours keep going through `.arg`, so the existing %1..%n numbering stays intact. This depends on the literal prefix inside QStringLiteral applying to the whole concatenated sequence, so I will confirm it builds with our Qt version.

I want the output to stay byte-identical, so I will keep distinct macros wherever the literal text differs. The storage header keeps its short white under REPORT_WHITE_SHORT. The score-band colours in `categoryColor` get their own names (REPORT_SCORE_EXCELLENT, GOOD, FAIR, WEAK) instead of being folded into REPORT_OK or REPORT_BAD, because their spelling and, for some bands, their shade differ. The palette defines the values once, and each name should hold exactly the text it replaces.

The screen test moves from a QVariantMap to a ScreenTestResult struct. It carries faults, note, verdict, verdictLevel and confirmed. DisplayController already stores those same five fields separately, so it can hold one ScreenTestResult and expose it through `result()`. Its existing getters keep working, just reading from the struct. ReportInputs then carries the struct, and its default, unconfirmed, replaces the empty map. In `screenTestHtml` I replace the key lookups with field access. I keep the same behaviour: return nothing unless confirmed; map "ok", "warn" and "bad" to their colours and anything else to the info colour; show the clean line when there are no faults, otherwise a bullet list; and add the note only when it is non-empty. Whatever code currently fills `inputs.screenTest` from the controller as a map probably needs to switch to `result()`, so I need to find that caller.

The other report builders must also include the palette header and switch over. That means the helper file with `htmlSection`, `severityColor` and `categoryColor`, and the originality builder with `verdictBox`, `findingsTable` and `originalityHtml`. Otherwise stray hex literals remain and defeat the point. When I am done, a search for `#` followed by hex in the report sources should turn up only the palette header and any tint computation.

For tests, the key assertion is that the generated HTML is unchanged for fixed inputs. That covers a full report with categories at scores 80, 79, 60, 40 and 39 and an N/A row, since the thresholds are `>=` comparisons. It covers storage rows and the print-mode score bar at width zero. It covers screen tests that are unconfirmed, confirmed with no faults, confirmed with faults and a note, and one with an unknown verdict level that must fall back to the info colour. Comparing against saved snapshots would pin all of this down.